Today the staff tab lets an owner remove, suspend or demote the business's only active admin. A new store's single admin, the signed-in user, can remove themselves and leave the business with no admin. The app should refuse any removal, suspension or role change that would leave no active admin. The refusal should appear as an error message naming the member and asking that someone else be made an admin first. The remove confirmation should not open in that case, and the edit form should stay open. Suspended admins should not count as admins.

Right now submitStaffUpdate and submitStaffRemoval pass the request straight to updateStaffMember or removeStaffMember through answerWhenDone. Nothing checks the request against m_staff, so the last admin can be deleted or demoted. I want the rule in the controller, which already holds the staff list. That way the QML dialogs and the submit paths share one source of truth. A rule kept only in QML would let a direct submit slip past it.

I plan a lastAdminRefusal that returns the reason text, or an empty string when the change is allowed. A short overload covers removal by treating it as "no role, not active". The check counts only members who are both active and ADMIN. If the target is not such an admin, the change is fine. It is also fine if the target stays an active ADMIN. Otherwise it is refused unless some other member is an active admin. The message uses the trimmed userName, or "This member" when the name is empty. The message appears through showSettingsMessage in red. The submits then emit staffWriteFinished with false and queue no write. Because the result is false, the edit dialog probably stays open, though that still needs a look in QML. mayRemoveStaff gives the remove menu a boolean to call before it opens the confirmation dialog. These declarations go in the header as Q_INVOKABLE. The remove menu item and the edit dialog still need to call them.

The test should seed the signed-in admin with four kinds of neighbour: none, an active cashier, a suspended admin, and an active admin. In the first three, clicking Remove should show the exact refusal text and open no removeStaffDialog. Toggling the active switch in the edit form and submitting should show the same text, keep the dialog open and leave the write queue empty. With a second active admin, removal should go through and queue a DELETE.